The session lifecycle service keeps its own state and its own change signal. That makes it work differently from other observable state holders in the app, so generic code cannot watch it. It should behave like any other observable state holder. Watchers that need the previous and the new state should still get both, synchronously, and an equal state should still publish nothing.

Right now SessionLifecycleService is a plain QObject. It stores state_ itself, drops a setState that equals the current state, and emits stateChanged(previous, current) with copies, because a listener may publish again while later listeners run. The project already has a generic Notifier<SessionState> base with state(), a setState that reports whether anything changed, and a parameterless NotifierBase::stateChanged. So I derive from it and drop the service's own field and getter. The name stateChanged is now taken by the base signal, so the pair signal moves to a new name, transitioned. I keep that pair because watchers that care about transitions need the previous state.

The service's setState reads the previous state first and returns early when the base setState reports no change. Then it copies the current state and emits transitioned. The base stateChanged therefore fires before transitioned. The sessionStateProvider connection moves to NotifierBase::stateChanged and reads source->state() when it fires. The existing test should also count the base signal and pin it to exactly one emission for two equal publishes, alongside the single transition pair.